The check that the memory handed to the X server by descriptor is sealed against shrinking sits in its own test, and that test often proves nothing. It builds a shared image directly in the test process and then reads the seals back through /proc/self/map_files, which many environments refuse, so the test just skips. It also tests the image apart from the presenting path the game uses. I want the seals checked on the real descriptor run, which shows the frame anyway, so a missing seal fails there and does not get skipped. The other tests should read more simply.

Right now the descriptor path has two separate tests. The main one, TheWindowShowsTheFrameThroughADescriptorAtTheSizeGivenFromOutside, runs a presenter child and parses its "shown" line into Outcome: window, transport, width, height, sharedPuts and windowSurfaces. The seal check is a different test, TheMemoryHandedOverByDescriptorIsSealed. It opens a display itself, calls plat::X11SharedImage::create on a throwaway window, finds the "/memfd:potemaru-frame" mapping in /proc/self/maps, and opens it through /proc/self/map_files so it can call F_GET_SEALS. Opening a map_files entry needs privileges, so on EPERM the test skips. Wherever that happens, nothing checks the sealing at all.

The fix is to ask the process that actually does the presenting. That process holds the memfd, so it can read the seals with no special privileges and report them next to the other counts. I add a seals field to Outcome, defaulting to -1 like the other counters. The sscanf format gains a fifth %d and must now match 7 fields. The presenter child's "shown" line has to print that number in the same position, after windowSurfaces. That is the other half of the work, and I still need to look at where the child writes its line and where it can reach the descriptor. Both sides have to change together: an old child printing six numbers would make every run fail with "the child showed no frame".

In the descriptor test I compare run.seals for equality with F_SEAL_SHRINK | F_SEAL_SEAL. The old test masked the value to those two bits. Exact equality says a little more: the memory carries just those two seals, so no write seal stops the game from filling the next frame and no grow seal is present. The comment says what the failure would mean: unsealed memory would let the server's mapping be cut short. On the shared-segment and socket runs the field is parsed but not asserted. What the child prints there is up to the child, and I should check it prints some integer so the parse still succeeds.

Once the standalone test is gone, X11SharedImage.h is no longer needed, and neither are the /proc reading and the local Display handling it used. That leaves the file without any direct use of the shared image class, which fits a file that otherwise drives a separate presenter process.

I also simplify the namespace test, SharedPresentBesideAnotherSegment. Today it wraps the attached segment in a unique_ptr<uint8_t> that is null on failure, and it counts 0x80 bytes with std::count, which brings in algorithm and the printing of the first eight bytes. Instead I keep the raw address, attach a unique_ptr<void> with shmdt as the deleter so the detach still happens at scope exit, and assert that the address is not (void*)-1 rather than that the pointer is non-null. Then memcmp checks the segment against a string of bytes all 0x80. The meaning is the same: the other program's memory is left as it was. Only the failure output is less detailed. I drop the include of <memory>, but the file still uses std::unique_ptr, so I need to confirm it still builds; probably another header brings it in. The header comment loses its parenthetical "which is left as it was" because the test states that itself.

The test should establish this: on a descriptor run the child reports exactly the shrink and seal-seal seals, with no skip that depends on /proc privileges. The existing assertions on the frame's colour, the size set from outside, the absence of fallback lines and the zero window surfaces stay unchanged.